The logic that reads the main window's saved size, position and maximised state from the settings is locked inside the frame's restore routine. It only runs against a real window. It should be callable on its own with just a settings key, so the rules for validating stored placement can be tested directly.

Right now CQV_MainFrame::RestorePlacement opens the placement key and reads Left, Top, Width, Height and Maximized with a local lambda. It requires each width and height to lie within kMinPlacedSize and kMaxPlacedSize. It then clamps the result with KeepOnScreen and applies it to the window. Parsing and applying are tangled, so checking how bad or missing values are handled means building a whole frame. I'll pull the reading part into a free function declared in this header. It takes a const RegKey& and returns an optional FramePlacement, with the maximised flag coming back through a pointer. RestorePlacement then only opens the key, calls it, and applies the result. I chose a free function over a static member so tests don't need the frame class, and a forward-declared RegKey keeps the header light.

Maximized is read separately from the size. A key with a bad size but Maximized equal to 1 should still maximise, as it does now. The window bar code gets the same split for its bar visibility. Tests should pin that a missing value gives nothing, a size out of bounds in either direction gives nothing, and values at the bounds are accepted. They should also check that negative coordinates survive the int32 conversion and that Maximized counts only when it equals 1.